The watcher only converts pictures that land directly in the input folder. Anything dropped into a subfolder is ignored, so users who sort their shots into folders by date or camera have to flatten them first. I want a check box in the dialog labelled "サブフォルダも変換". It should also be settable from the startup file as "subfolders" on or off, and it is off by default. When it is on, pictures anywhere below the input folder are watched and converted. The folder lists should then show the whole tree. The output folder must never be treated as part of the input, even if it sits inside it.

Right now CMenuDlg watches g_strSrcFolder through WatchFolder with a ChangeDetection mode and a WatchBeginning. Both RefreshFolderList and OnWatchingBegun get their entries from ListFolder, which reads one level. So the initial "is there anything eligible already?" check only sees top-level files, and so does the list display. The choice plumbing (ChoiceControls, ReadManualChoices, the globals, CurrentConversionOptions/StoreConversionOptions, the startup reader) already carries removeLocation as a boolean check box. The new switch can ride the same path as includeSubfolders and g_bIncludeSubfolders.

In the dialog I add m_chkSubfolders bound to IDC_SUBFOLDERS. It behaves exactly like the location box: ShowChoices sets it, SetChoicesEnabled enables it, and ReadChoiceControls reads it into subfoldersChecked. That keeps it disabled while watching, like every other choice, so the option can't change under a running watch.

For listing I want one helper rather than scattered conditionals. With the switch off it calls ListFolder, which keeps today's behaviour. With it on it calls ListFolderTree with an excluded path, so entries come back as paths relative to the folder. The exclusion is g_strDstFolder, because the output folder may live inside the input tree and its converted files must not count as sources. But when the list being refreshed is the output folder itself, excluding it would empty the list. In that case I pass an empty exclusion. Both RefreshFolderList and OnWatchingBegun use this helper, so the startup check sees nested pictures too. Whether IsEligibleEntry handles relative paths with separators correctly still needs a look.

For watching, I pass a WatchTree alongside WatchBeginning instead of a separate watcher per subfolder. Its enabled flag comes from g_bIncludeSubfolders and its options.excluded from the destination folder, again so output writes don't retrigger conversion. The system limits how many folders can be watched, and the watcher probably falls back to periodic listing for folders beyond that. The user should know this once per watch, so onWatchLimit appends one fixed Japanese line to the log via AppendLog. I capture m_logPath by value, because the callback likely runs off the GUI thread and shouldn't touch the dialog. The message sits in a named constant so tests can compare it exactly.

Edge cases:
- If the output folder equals the input folder, the watch exclusion is the input folder itself. What WatchTree does with that still needs checking.
- Startup ini parsing picks "on" or "off" under "subfolders", and the default stays false.
- The layout must give the new box its own row with its full text visible.

Tests should pin down several things:
- The box exists, is unchecked initially, and g_bIncludeSubfolders starts false.
- The box is enabled in exactly the same states as the other choices.
- Its text reads "サブフォルダも変換" and it overlaps no other control.
- Manual choices copy the check into the options.
- With the switch on, a picture in a nested folder is listed and triggers conversion at watch start, while files under an output folder nested in the input are not.
- The limit line is logged once per watch.